When a request starts over HTTPS, a server redirect can currently send the client on to a plain HTTP address, so data meant to travel encrypted ends up in clear. HTTPS requests should only follow redirects that stay on HTTPS. Plain HTTP requests should still be able to follow redirects to either scheme.

In HttpGet, CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR are both fixed to "http,https", with FOLLOWLOCATION on and at most 10 redirects. That keeps file:// and other schemes out, but it treats an https start and an http start the same way, so an https request can be redirected down to http. I don't want to narrow CURLOPT_PROTOCOLS_STR, because it also governs the initial request and plain http URLs must keep working. Instead I'll choose the redirect list from the scheme of fullUrl: "https" when it begins with https://, and "http,https" otherwise. An http start can still move up to https.

The scheme comparison has to ignore case so that "HTTPS://" is caught too. I plan to use StartsWithNoCase, but I still need to confirm that such a helper exists or write it. I'm checking fullUrl rather than url because that is the value actually handed to curl. Tests should cover three cases: an https URL redirected to http fails, an http URL redirected to https is still followed, and an upper-case HTTPS scheme is restricted the same way.